When a question's 是 cannot be undone, such as cancelling reservations or resending rows that may already have gone out, a hurried Return currently answers 是 and the step happens. Return should take 否 on those questions, and 是 on every other question.

Today Prompts::message takes no default answer. QtPrompts lets QMessageBox pick its own default button, and for a Yes/No or Yes/No/Cancel box that is effectively 是. The cancel confirmation in startRowJob and the uncertain-resend question in resendFailedRows both go through this path, so Return triggers the irreversible action. I am adding a preselected answer to the virtual message. A non-virtual overload with the old signature keeps every existing caller on Yes, and confirmIrreversible becomes the No-default twin of confirm. QtPrompts sets QMessageBox::No as the default only when asked and when the box actually has a No button, so Ok and Yes boxes are unaffected.

Every implementation has to take the new parameter: ScriptedPrompts records it, and BenchPrompts ignores it. Both need "using Prompts::message" so the convenience overload stays visible. The tests check that the recorded preselection is No at the two call sites. A real-widget test presses Return on a YesNoCancel box and expects back exactly what was preselected, for both No and Yes.